The preset check flags scalar values that are not numbers, but it misses others that the readers also replace with defaults. A number outside a parameter's range, or an infinity, is silently replaced and never reported. Grid parameters are not checked at all, so a bad dot position, pin flag or z value passes unnoticed. The check also walks element nesting without any limit, so a file nested thousands of levels deep can exhaust the stack. The check should report every value that will load as a default, matching how the readers treat it, and should refuse absurdly deep nesting with a clear message.

Right now `FindNotNumbers` finds each single or integer scalar the way the section readers do. It reports the scalar only when `ScalarElementHoldsNumber` says the element's text is no number. The readers are stricter than that. A single's `LoadFromXML` now treats a number beyond its range, an infinity especially, the same as no number, and falls back to `DefaultValue`. The grid reader does the same per dot through `GridValueReadsAsDefault`. So the check and the readers disagree: a value the user will lose is not reported. Grids are skipped entirely, because the loop only considers singles and integers.

The fix I want is to have the check ask exactly the question the readers ask, and not restate the rule locally. For scalars I'll swap `!ScalarElementHoldsNumber(...)` for `ScalarElementReadsAsDefault(*Child, ...)`. That covers no-number text, non-finite values, and range bounds for both singles and integers. It also leaves empty text unreported, unlike before. I could add a separate range comparison here, but it would drift the first time a reader's rule changes. Using the same predicate keeps them in step.

For grids I'll add a branch in the `FindNotNumbers` loop for `TControlledParameterGrid`. It finds the "grid" element whose name attribute matches, then hands it to a helper. The helper needs to mirror what the reader actually consumes. The reader takes only the first colcount × rowcount values of each kind, so the helper reads `colcount` and `rowcount`, clamps negatives to zero, and uses a count of zero when either exceeds `DotGridMaxCount`. It then counts each of pointpinned, pointx, pointy and pointz separately and skips anything past that count. Missing attributes give a count of zero and so nothing is reported, which seems right if the reader loads no dots then. I still need to check one thing. The reader's text scan finds these tags anywhere below the grid element, while I'm walking direct children. I should confirm that real grid elements keep their dots as direct children. This brings in `cstdlib` for `atoll`, `map` for the per-tag counts, and the composite parameters header for the grid type, the predicate and the cap.

Separately, `TChecker::Check` recurses once per nesting level with no bound. I'll pass a depth along and fail an element once the depth reaches `MaxElementDepth` (100), with "Elements nested too deep". A preset needs only a few levels, so refusing early costs nothing real. It also stops the checker's own recursion, and whatever walks the tree after it, from running away on hostile input. The depth defaults to 0 so existing callers don't change.

Edge cases to keep in mind: `pointpinned` is fine only as 0 or 1. `pointz` must lie within `DotZMin`..`DotZMax`. X and Y positions may overshoot the grid's range by up to its span, and the predicate already encodes that. Values beyond the count must not be reported even when they are garbage, since the reader never looks at them. The reported name is the grid's name plus the tag, so a user can tell which kind of value is bad.

Tests should cover several cases. A single above its maximum, an integer below its minimum, and an "inf" value should each be reported. An in-range value and an empty element should not. A grid with a non-numeric pointx, a pinned value of 2, and an out-of-range pointz should report each one on its own line. A surplus dot beyond colcount × rowcount should go unreported. For nesting, one test should pin the exact boundary where the depth failure starts and check its message, and a normally nested preset should still pass.